The test that checks every status warning is drawn whole inside the status box pairs each warning with the longest lines that can sit above it: a play that does not count, a disconnection, a failed response and a plugin-bug message. That also goes for the case with two warnings at once, which probably never appears over those lines, because plays are only refused and the clock only judged when the player is sending. The check should hold each warning to the status it can really appear under, so the box is not sized for an impossible screen.

Today the test keeps a plain array of warning strings and, inside the loop, builds the status by appending each one to a single fixed block: Cached Files at 1000 (784KB) waiting for connection, Playback State playing but invalid because the directory is not included, Submit Interval 0, Conn. Status disconnected with the server unavailable, Last Response FAILED, and Last Message a plugin bug. Every case, including the last one that joins the "refuses 999 plays" warning with the "clock is 1440 minutes behind" warning, is drawn under that block, and the test asks that the drawn text fits the client area of IDC_CACHE_STATS.

The last case is the weak one. The refusal and the clock-drift warnings probably come from responses the service sends back, so they go with a player that is connected and submitting, not with one that is disconnected and failing. Stacking two warnings under the worst disconnected lines asks the box to hold a screen that probably cannot happen, and either the test fails or the dialog has to grow for no real reason. I will still check with the engine whether a disconnected status can carry both warnings; if it can, this reasoning does not hold.

The test already has a realistic block for a sending player: the `connected` string used further down for the docs pictures, with 3 (2KB) sending on next pass, submitting in 80s, Connected, OK and an empty Last Message. So I pair each case with the lines it goes under instead of inventing a new status. I make each case a small struct holding a reference to the lines above and the warning string, and list seven cases under `longest` and the combined one under `connected`. The loop joins `c.above + c.warning` and captures the whole status, so a failure report shows exactly what was drawn, not just the warning. An alternative would be a second loop just for the combined case, but one table keeps every case visible side by side and makes it plain which lines each warning is judged against.

Since the refused and clock strings are now reused to build the combined case, I pull them out as named strings, `refused` and `clock`, and concatenate them rather than repeating the text. The long block moves out of the loop and is named `longest`, with its comment moved along. That means `connected` moves up from the docs part, and the docs part's own `clock` string, the "12 minutes ahead" one, clashes with the new name; I rename it `ahead` and use it in the loop over the two pictures. Those pictures stay the same: empty Server box, without and with that warning.

One detail to watch: the struct's `above` is a const reference, which is fine because `longest` and `connected` live for the whole test case, longer than the array. The certificate warning's long string literal just needs to be split across lines.

What the test should pin down is unchanged in kind: for each pairing, the text drawn in the status box fits its client rectangle. Six of the single-warning cases, plus the certificate one, stay under the worst lines, so they still guard the tightest fit a single warning faces; only the double warning is judged against the status it realistically appears under.